The host-side list archiver, which encodes and decodes lists of strings such as domain rules, is named KeyedListArchiver. The name describes the archive format rather than its role as the host platform's implementation. It should follow the Host* naming its siblings use (HostDefaults, HostWorkspace, HostUrlParser), so the wiring reads consistently.

The host platform's pieces are named by role: HostDefaults, HostWorkspace, HostUrlParser, HostLaunchServices. The list archiver is the odd one out as KeyedListArchiver, named after NSKeyedArchiver's format, and that name leaks an encoding detail into code that only wants "the host's archiver". I am renaming the type and its header to the Host prefix. Its archive and unarchive simply delegate to hostplist::writeKeyedStringArray and readKeyedStringArray, so the keyed-archive knowledge stays in the reader and writer modules where it belongs.

Behaviour must not change. This benchmark only needs its include and the two `const` archiver declarations updated. The same goes for the fuzzer, the unit tests and their test-suite names, the system wiring that hands the archiver to SettingsStore, and the driver's describe helper. I should still grep for any leftover references, including in the build files. The existing round-trip, layout and rejection tests already pin the behaviour down, so passing unchanged under the new name is enough.